Statements that behave differently inside a message event or inside DDE-executed commands are handled today by each run swapping its own handler into the global statement table for its duration. That is fragile: the table is mutated at runtime, nesting and errors can leave it wrong, and tests and runs share one slot. The refusals and QUIT handling should depend on the context the run is in, not on handler swaps.

Right now replace_statement serves two purposes. The DDE execute path saves the QUIT handler, installs execute_quit, runs the commands, and then puts the saved handler back. A sent message event probably does the same for the statements it refuses. Because the table itself is being edited, every run that refuses something has to restore state by hand. The comment in the header says replace_statement is for exactly this. I want replace_statement used only by tests, and I want runs to declare a context instead. My plan is to give each row of the statement table a set of StatementContext flags, exposed through statement_contexts(code), and to keep a global g_statement_contexts. An RAII StatementContextScope ORs flags into g_statement_contexts and restores the previous value on destruction. That lets contexts nest and unwind correctly when an error propagates. I prefer it to a swap-and-restore pair placed around catch_errors.

In run_other_statement, when no keyword form matches and the row's contexts intersect the active ones, dispatch goes through in_context. Message events raise kCommandNotAllowedInUnqueuedMessageEvent, except for END that is not alone, such as END IF. DDE execute goes to quit_executed_commands, which moves into the DDE file. Tests should check that END IF still works inside a message event, that a bare END is refused, that QUIT inside executed commands posts the shutdown and stops, and that the context is cleared after an error.